Several lines in the module editor's form run past the formatter's column limit, so running the project's formatter over the file produces a diff. The file should come out unchanged when formatted, the same as the rest of the tree. The comment above the hidden Verilog menu items also explains them by pointing at a part the program leaves out. It should instead say plainly what the code does with those items. Menus, shortcuts and wire painting must behave exactly as before.

Three spots in this file are too long for the formatter. The first is the "貼り付け" entry in BuildMenus, which passes its menu, label, member pointer and a QKeySequence for Ctrl+V on one line. The second is the range-for over the two Verilog labels. The third is the DrawWireSegment call in PaintWires that draws each output stub from end plus kStubLength to end, styled by WireStyleFor(p->GetOutputType(k)). I am breaking each one where the formatter would: after the member pointer for the Paste entry, after the colon of the range-for, and after the end argument of the stub call, with the continuation lined up under the first argument.

The comment above the Verilog loop says the Verilog window belongs to a hardware generator that the program leaves out. That reads as a remark about something outside the program rather than a description of the code. What the loop actually does is add "Verilogを表示" and "Verilogファイルを出力..." to submoduleMenu_ and make both invisible and disabled. I will reword the comment to say that: Verilog output is not offered from the editor, and the items exist but are hidden and disabled. I will keep the actions themselves. Anything that looks them up by text probably still expects them to be there, and I have not checked that nothing does.

None of this should change behaviour. The same actions, labels, shortcuts and wire segments remain. The neighbouring files get the same formatter treatment: case bodies go on their own lines, include order is fixed, and alignment is adjusted, so the whole tree formats cleanly together. A test should check that the wire colours still come out as before. For example, a straight float wire from a source into the scaler should paint grey (128, 128, 128) at a point on the wire, while a point a few pixels off the wire stays the background colour. That exercises the PaintWires and WireStyleFor paths touched here. The existing menu and editor tests should keep passing, touched only by the formatter.